When the measurement log's disk fills or a file-size limit is hit in the middle of a line, that partial line stays in the file. The log should then end with the last whole line, and the failure should be reported with a meaningful message, never silently leaving a short or broken log.

Today writeLine() writes the line, and if the byte count differs from the line's size or flush() fails, it copies file_.errorString() and returns false. Whatever part of the line the system did take stays in the file, so the log can end with half a row. The message can also be empty, because a short write is not necessarily an error from the device's point of view. So I remember file_.size() before writing. On failure, if any bytes went through, I resize the file back to that size and seek there so the next write continues cleanly. This is best effort: a device like /dev/full takes nothing and may not be resizable, so a failed resize is left alone. If errorString() is empty or error() is NoError, I give a message saying how many of the line's bytes were written, counting a negative return as zero.

A simple retry loop would not help here: a full disk or EFBIG stays full. The class comment and the writeLine() doc need to describe the truncation. For the test, I set RLIMIT_FSIZE to allow just beyond two whole lines (0, 1, half a line, and one byte short of a full line of room) and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The test checks that writeLine fails with a non-empty error, that close() succeeds, and that the file holds exactly the header plus one line.